Signature and stamp library files that are cut short or damaged are loaded without a word. The next save can then overwrite the damaged original with an empty or partial library. What we need: name the damaged file on the command line, say how many of its records were read whole, and keep a copy of the original aside before anything replaces it. Reading the same damaged file again must not pile up duplicate copies.

This file already has Set_Aside_Unreadable_File, which keeps a settings or list file aside under the first free name of its row, from Kept_Path and up to Max_Kept_Files, and prints a message about it. Libraries need something different. The original stays in place and only a copy is made, and the message has to report a partial read rather than "could not be read". So I add Keep_Copy_Of_File. It reads the source bytes with Read_File_Bytes, then walks the numbered kept names and uses CopyFileW with fail-if-exists so an older kept file is never overwritten. If the error is ERROR_FILE_EXISTS and that kept file already holds the same bytes, I return its name, so a repeated load makes no second copy. Any other error stops the loop, and the function returns an empty CString.

Report_Damaged_File builds one message from kind, path, items_read and the unit word. It appends the kept name, or a note that no copy could be made, or just a full stop when keep_copy is false. It prints all of it through zcutPrintf and returns whether a copy exists. A write-back guard elsewhere will call Keep_Copy_Of_File before an edited partial library is written. The tests should check that the printed message names the file and the kept path, that the kept bytes equal the damaged bytes, and that loading twice leaves no ".2.bad" behind.